When a complement's deposit is computed and the database fails (for example, the JAM index table cannot be read), the error is reported as a deposit that cannot be computed ("0372"). Payroll loads then log 372 with a competence instead of a failed load, and a closing withdrawal is not undone on it. A database failure should be reported as a database error, and the work should be rolled back.

Today Depositar wraps its whole computation in a catch of std::exception and returns -1. That includes reading the aliquots and the JAM index, so an EBancoDados from a missing or broken table becomes -1. CalcularDeposito, Incluir and RecalcularComplementos then treat it as "0372". The fix is to let EBancoDados pass through Depositar by rethrowing it ahead of the generic catch, and to keep -1 only for genuine computation failures. I considered having Depositar return a second sentinel, but that would push every caller to tell two negative values apart. The exception already carries the meaning, and the class already handles database errors through ProtegerBanco.

Incluir wraps the CalcularDeposito call in ProtegerBanco and returns false with the database code. In RecalcularComplementos, a row whose Depositar throws is marked not stored and the walk continues. There is an edge case: a later row that cannot be computed must not overwrite "0144" with "0372", because the database error is what the caller has to act on. So "0372" is set only when CodigoErro is not already CodigoErroBanco. The header comments need to say all of this. Tests should pin two things down. First, a payroll load with the index table dropped records 250 on the complement's line with no competence and leaves nothing behind. Second, a closing withdrawal in the same state throws EBancoDados, stays in state 2, leaves no open transaction, and writes no 372 inconsistency.